The GIF reader lets a frame it ends up refusing still change the picture. When a frame's LZW data turns out to be broken, the reading stops and keeps the earlier frames, which is right. But the broken frame has already widened the logical screen size and already counted towards the total-pixel budget. A bad frame placed far off can therefore leave a picture much larger than any frame it holds. A refused frame should leave the picture exactly as the earlier frames left it.

Today ReadFrame calls Grow before it decodes. Grow checks the grown size against kGifMaxPixels and writes it straight into m_picture.LogicalSize. Right after that, m_totalPixels is increased. Only then is the frame decoded. If GifLzwDecode reports a Fault, we return false, but the size and the pixel count have already changed. That is the whole bug: the state changes before the frame has been accepted.

I don't want to move the Grow call after decoding. We still need the limit check before we allocate `QByteArray(pixels, '\0')`, because that check is what stops a huge buffer. So I'll split Grow into a const Grown that only computes the candidate size. It returns it as a std::optional<QSize>, or nullopt when the size passes the limit. ReadFrame keeps checking both limits up front. It commits the new LogicalSize and the m_totalPixels increase only once the decode has no fault. Committing before deinterlacing is fine because Deinterlace cannot refuse the frame, so the edge case that matters is only the decode fault. The total-pixel limit is also being lowered to 64 M in the header. That doesn't change this logic, but it does change how many full-screen frames fit.

For tests, I'll add a case to the broken-frames table: a 2×2 frame placed at offset 100,100 whose codes include one that is undefined. It should leave the logical size as it was before that frame. I also want a test where many full 4096×4096 frames, each only a clear and an end code, stop with grFrameFault once the budget is used up. It should check that the frame count equals kGifMaxTotalPixels divided by the frame size, and that the decoded bytes stay within the limit.